When a fiscal printer is out of paper at the moment the service starts, it should still show up under /printers. Its status endpoint should report not-ok and explain why, as an E301 error saying the paper is out. Otherwise a till that merely needs paper looks like a missing or broken device.

The end-to-end suite builds a TTill from a device family and can give the simulated device startup options. The existing tests cover a device that goes silent at closing and refused requests that never reach the device. None of them pins down what happens when the device reports a paper-out condition right as the service comes up. The risk is that startup probing treats the bad status as a failure and drops the printer, so the operator sees no device instead of a clear reason. I want that behaviour fixed by a test.

The new test starts the simulator with "status=2.0", which is probably the status bit for paper out. It then checks three things. /printers still lists "till". /printers/till/status returns ok=false. The first message equals exactly the error object with code E301 and text "(2.0*) Няма хартия". I compare the whole object, not just the code, so the code, text and type are fixed together. I add status.dump() to the failure output to make a mismatch readable. Elsewhere, the HTTP server now takes the content type from each answer that has a body and passes service facts to Route. That has no effect on this JSON check.